Many viewer menu commands have no effect: the info and statistics toggles, grid, origin, altitude scale, corner labels, colour-map choice, GPS points, lap marks, next/previous lap, colour reset, animation speed and in-car view fall through the command handler. They should all work from the menu. Lap stepping must stop at the first and last lap, and resetting colours must not touch other settings.

Today `onCommand` handles only a few ids, such as animation, pause and reset view. Every other id hits `default: break`, so the toggles and radio choices in `viewState`, lap stepping and the colour reset are probably never applied, even though the menu offers them. I'll put these in one function, `applyStateCommand`, that switches on the id, changes `viewState` or `driveModel`, and returns false for ids it doesn't know. `onCommand` then calls it from its default case and still runs `refreshMenuStates` and `plUpdate` afterwards. Keeping this logic out of the window callback means I can test it directly against the global state, with no window needed.

Lap steps go through `nextCutLap`/`previousCutLap`, and `currentLap` changes only when the result is non-negative, so stepping past either end leaves the lap where it is. A test should load a two-lap model and call next twice, expecting lap 1, then previous twice, expecting lap 0. It should also check that the colour reset restores the road colour but leaves `showGrid` and `vehicleWeightKg` alone. The test must reset `viewState` and the drive model before and after, because both are globals.